Owned resources are handled several different ways. Heap byte buffers are raw pointers freed in hand-written destructors. Open descriptors and temporary files are cleaned up by hand on failure paths. The post-data parser's per-part scratch uses a std::unique_ptr with its own deleter struct. I want one consistent way to own these, so cleanup on early exits is reliable and uniform. The parser's part-header state should also be kept apart from its delimiter matching.

Today PostDataParser forward-declares PartScratch and owns it through std::unique_ptr with a PartScratchDeleter struct, so the header never needs the full definition. PartScratch holds the header-line splitters and strings, plus `held`: CR LF and the delimiter in one piece, a prefix of which a near miss releases as data. Elsewhere, descriptors use an int with -1 meaning none, and temporary files are path strings that must be unlinked. std::unique_ptr fits neither of those well. So I am adopting the UniqueAny wrapper everywhere, which takes a value type, a deleter function and an empty value.

In the parser I rename the struct PartHeaderReader, since it reads one part's header block. Its owner becomes UniqueAny with a static noexcept DeleteHeaderReader defined in the source file, so the type stays incomplete in the header. The delimiter line is parser-wide rather than header-reading state, so I move it out as delimiterLine_. It starts as ByteString::WithoutStorage() and is made on the first part, so a body that has no parts allocates nothing for it. Some code outside this file still needs a look, because InputBuffer::GetBufferSize and some TokenSplitter accessors go away. Tests should cover several parts, near-miss delimiters released as data, an empty body, and a failure partway through a part.